The program's three-way "是 / 否 / 取消" questions, its own modal windows such as print preview and the report designer, and the system printer dialog still open directly. So tests cannot answer or skip them, and any non-interactive run would block on them. Every one should go through the shared UI seam.

The seam interface is gaining three pure virtuals: a yes/no/cancel question, a way to run one of our own QDialogs, and a printer chooser. This file's seam only writes boxes to stderr, and its askYesNo always answers false. Probably it serves a headless tool, since an Options struct follows it. Without overrides it becomes abstract and stops compiling. QtUiSeam and the test FakeUi get real implementations separately.

Here each override should decline, to match askYesNo. The three-way question answers Cancel, which is also the interface's answer for Esc or closing the box. The printer chooser returns false, meaning cancelled. execDialog returns 0 and never runs the window. I return a literal 0 rather than QDialog::Rejected so this file does not need to include QDialog. The header's forward declarations of QDialog and QPrinter are enough because the pointers are never dereferenced here. What to check is simply that the tool still builds and that no window ever opens from it.